When a client's status callback calls back into the remote-config module to open a new session or close the device, things go wrong. The callback runs on the session worker thread, and from there the module either waits on itself or deletes GUI widgets off the GUI thread. Separately, the GUI thread reads the session facts (login kind, user, user accounts, device/ability/user-auth info) with no lock while the worker is rewriting them. Reentrant opens and closes from the callback should work, and reads from the GUI thread should see a consistent session.

Today initSession calls ThreadStop, copies the login record and calls ThreadStart, and returns nothing. closeDevice also calls ThreadStop first and then destroyCurrentPage. Both are fine from the GUI thread. But OnThreadStart runs openSession and then report, so a client's status callback runs on the worker. If that callback calls initSession or closeDevice, ThreadStop waits for the very thread that is calling it, and destroyCurrentPage deletes a widget on the worker. The getters loginKind, loginUser and userAccounts read members the worker writes, with no lock. SessionFacts::current copies RemoteSessionState with no lock either.

I'll mark the worker thread with a thread_local pointer to the container, so onSessionWorker can tell when a call comes from the callback. From the callback, initSession stores the record under m_sessionLock and sets m_reopen. OnThreadStart then loops on that flag after report returns. I prefer this to spawning a second thread, because it keeps a single worker and keeps opens in order. A closeDevice in the same callback clears m_reopen, so the close wins. From the callback, closeDevice detaches the handle from the page straight away. It then queues the page's deletion to the GUI thread through a QPointer, and the deletion only happens if that page is still the current one. initSession should also return whether an open could be started.

The getters take the session lock and return copies. I'll add sessionFacts so that SessionFacts::current copies under the same lock, and copyOf will also carry the user-auth info. Tests should use a reentrant callback to cover two cases. An open asked for in the callback runs after the running one and reports again. A close from the callback leaves the widget alive until the GUI event loop runs. The page is deleted there.